In the confirmation dialog, the question text above the 取消/确定 buttons is squeezed into a short band, so longer prompts that wrap over several lines look cramped or get cut off. The prompt should use the free vertical space in the box so the whole question is readable.

Today the question static, kQuestion, sits at y 64 to 240 inside the 系统提示 group box, which spans y 4 to 370. The buttons start at y 260. That leaves unused space both under the group caption and between the text and the buttons. SS_CENTERIMAGE centres whatever fits vertically, so a wrapped prompt runs out of height before it runs out of width. I can't shrink the font to make it fit, because the rest of the UI is moving toward larger, readable type (the tab captions are going up to 23 pixels). Pushing the buttons down would crowd the bottom edge of the group box. So I'll grow the static instead: start it at 50, still clear of the caption, and end it at 250, which leaves a 10-unit gap above the buttons. The width stays the same.

One thing to check is the hidden kFocusSink edit at 30,240 to 60,250. It now lies inside the question rectangle. It is read-only and probably created invisible, but I should make sure it never paints over the text or takes clicks meant for the prompt. A layout test should confirm that kQuestion stays inside the group box and ends above both buttons. It should also check that the longest prompt in use fits without clipping.